When the realms list has no entry for the add-on set the player chose, the launcher silently falls back to the first realm in the list. It pings that realm, shows its latency as if it were the chosen set's, and overwrites the saved "Update/Version" choice with that realm's name. So the player's selection is lost and the latency shown is misleading. Instead, the chosen set should stay as the player left it, the latency should read as unknown, and nothing should be measured until a matching realm appears.

Today `StartLatency`, when there is no current server, reads Velmora.realms from the cache dir and picks the record whose `displayName` equals the "Update"/"Version" profile string. If none matches it takes `records.front()`. The "is there a server" branch then writes that record's name back into "Version", starts the ping worker and shows an empty latency. Realms only come from the "官方服务器" sets, so a player on any other set is silently switched to the first official realm. That fallback is the bug.

The fix is to drop the fallback. I only look up the realms file when `chosen` is non-empty, and `m_currentServer` is set only on an exact name match. Otherwise I call `ShowLatency("未知")` and still enable the run-game button. This way "Version" is never rewritten, including on a first start where it is empty, and we don't ping something unrelated. `OnRealmsReady` presumably goes back through `StartLatency`, so it gets the same behaviour. A ping result for a record that isn't current should still be ignored.

The controller test should pin down several cases. With a realms file holding only "一区官方服务器" and "TVRN" chosen, the log is "latency 未知", "game on", and "Version" stays "TVRN". `CurrentServer()` is empty, and `OnRealmsReady` repeats the same result. A ping result then produces no output. With "Version" empty, it stays empty. Once TVRN is in the file, `OnRealmsReady` pings it. The window test's expectation for the latency text changes from an empty string to "未知".